The UI tests for the recovery window check button styling along with button state. Whenever they check whether Start or Scan is enabled, they also require the button's stylesheet to match exact enabled or disabled style strings from the app's style header. That makes purely cosmetic styling part of the tests' contract. Any change to the button look, or to how it is applied, breaks tests about behaviour that has not changed. The tests should check only whether each button can be pressed, and should no longer depend on the style definitions.

Today the window tests use a helper, LooksEnabled, to judge the Start and Scan buttons. It checks two things. First, isEnabled() must equal the expected flag. Second, styleSheet() must equal QString::fromLatin1 of either tessaroo::app::style::BUTTON_ENABLED or BUTTON_DISABLED. Four places rely on it. One is the page-1 loop, where Start must be enabled exactly when some kind box is checked. Another is the disk tree, where Scan starts enabled on the last partition. The third is the click sequence that moves Scan's state from row to row. The last is the empty-tree case with Scan disabled. Because of the helper, this file includes "app/AppStyle.h" only for those two constants.

The trouble is that the stylesheet comparison pins a presentation detail to exact strings. If the style constants change, or if the styling moves to a shared stylesheet or a property selector, all four assertions fail even though the window behaves the same. What these tests care about is whether the user can press the button. So I'll delete the helper and the AppStyle include, and test isEnabled() directly. I considered keeping the helper but loosening it to accept any non-empty stylesheet. I'm not doing that, because it still couples the tests to styling, and it tells us nothing useful about behaviour.

Each call site gets the simplest form that fits. Where the expected state is a runtime value (kinds != 0, c.bScan), I'll use EXPECT_EQ, so a failure prints both sides. I'll keep the existing streamed row text on the click loop so a failure still names the row. Where the expectation is a fixed true or false, I'll use EXPECT_TRUE or EXPECT_FALSE. The conditions stay the same: Start is enabled exactly when the kind bitmask is nonzero, Scan is enabled on the current last partition, and Scan is disabled with no disks.

After the change, nothing else in this file should refer to the style namespace. I should grep for other uses of LooksEnabled or BUTTON_ENABLED in the test tree. If this file was the only test user of AppStyle.h, that header probably no longer needs to be in the test target's dependencies. That is worth checking in the build files.